Saving the preview as PDF aborts the document during cleanup even when the save succeeds, which risks discarding the file the user just wrote. A successful save should leave the finished PDF alone. A save that fails part way, including at the final step, should still report the error, drop the partial document and leave the job as it was.

In save_as_pdf, the local Restore guard's destructor runs on every exit path. It calls AbortDoc on the job's printer whenever that printer is not the one it kept, then restores the view, PrinterObject and PageStarted. After a normal print_range the PDF printer is still in place and still differs from the kept one, so AbortDoc also fires on success. The guard cannot tell success from failure.

I'll give the guard a finished flag, false by default, and set it right after print_range returns. The destructor aborts only when the flag is false. Restoring the view and job state still happens on both paths. I could instead swap PrinterObject back by hand on success, but that would duplicate what the guard already does.

The key edge case is EndDoc failing inside print_range. I expect that failure to leave print_range early, so the flag stays false and AbortDoc still runs; that needs checking. To test it, the fake PDF printer needs a configurable failing operation. The test should check that the log ends with the last page printed and then AbortDoc, that exactly one message reports the EndDoc failure, and that the window stays open. After the save it should also see OutputTarget 2 and a null PrinterObject.